When a save is refused because another station changed the record, the window rereads and shows the record as it now stands. The message promises that the history key (Ctrl+') brings back what the person typed. In practice only fields with field history come back. Values typed into other entries are lost, such as a description kept outside the record or a variable without history. Every typed entry should recall its refused value with the history key, so that nothing the person typed has to be retyped.

Today showStoredAfterRefusal calls rememberHistory and then rereads. rememberHistory returns early when historyFields_ is empty or there is no file. When it does run, it only copies the update file's record buffer into savedRecords. restoreHistory then works per field number from that saved record. So an entry whose value is not a field with history has nothing to recall. The promise in the message only holds for a subset of entries.

I will snapshot the text of every typed entry before the reread. A typed entry is one that takes input and is not a radio, check or list control. It also has to have a binding. I store the text keyed by control number and alert the history key on that control so the key actually reaches us. Extending historyFields_ is not enough, because it maps controls to record fields, and descriptions outside the record have no field number. Recall goes ahead of restoreHistory in TakeEvent and uses window_->change, so it behaves like typing. DeclaredForm handles events itself, so it must also try the recall before takeVariableHistory.

Each save refused as changed clears the map first, so a second refusal replaces the old values rather than mixing in stale ones. A control with no kept value falls through to the normal history. The header comment needs rewording to describe the new behaviour. A test should refuse a save with a changed record and press the history key in a record field and in a non-record description. Both should come back with the typed text. A radio or check control should be left alone.